When a modal task opens an input scope, the windows shown before it should take no input, but scripted steps still get through in places. A `Close` step closes such a window, since only visibility is checked. A grid `Cell` step edits it. A form-level `Mouse` step checks the window's own Enabled flag but ignores the scope. Child windows also accept clicks and closes while the main window is disabled. Scripts should hit the same wall a user would, and the error should say why: the window is disabled, its main window is disabled, or another task is in charge.

In `HeadlessBackend::Perform`, the `act` lambda throws "is not shown" for a hidden window and "takes no input while another task is in charge" when `AcceptsInput` fails. A disabled form reaches `ReallyEnabled`, which tests `c.form.Enabled && c.form.AcceptsInput()` and reports the control's path as disabled. `Close` checks only `Visible` and calls `RequestClose` directly. `Cell` checks only that the target is a grid. Form-level `Mouse` checks `Visible` and `Enabled` but not the scope. So each step kind applies a different rule, and none of them knows about a child window whose MDI parent is disabled.

The core rule is moving into `Form::AcceptsInput`. A disabled window refuses input. An MDI child refuses while the parent is disabled. Otherwise the scope decides, as before. The user-facing close goes through a new `UserClose` that consults the same rule. Because `AcceptsInput` now covers `Enabled`, `ReallyEnabled` can drop its own form check. On this side I want one helper that returns the reason a window refuses, or an empty string when it accepts. Its order matters: disabled window first, then disabled main window (looked up with `ui.forms.MdiParent()`), and the scope message last. That keeps the existing "takes no input while another task is in charge" wording as the fallback the tests search for. `act` uses the helper. A small `shown` lambda covers the form-level steps: not visible, then refusal. `Close` and form `Mouse` use it, and `Cell` calls the helper too.

`Close` should dispatch `UserClose` rather than `RequestClose`, so both back ends deliver a close by one rule. A side effect is that a disabled window now reports "window X is disabled" before the control-level check runs. The main window, being the MDI parent, still accepts while enabled, so closing it during a scope should reach its `QueryUnload`. A window of its own (not an MDI child) should still accept input while the main window is disabled. The Qt side needs its widgets and menu actions to follow `AcceptsInput`. It also needs to resync when a scope opens, closes or adopts a window, which the new `inputChanged` hook on `FormTable` is for.

The test should open a scope and check that click, value, cell and double-click calls have no effect on a window from before the scope. `UserClose` on it should return false. The backend's `Click` and `Close` should both fail with the in-charge message, and the window must stay loaded. The main window's close should still ask its question. Then, with an MDI child shown and the frame disabled, clicks and closes on the child should be refused with "main window is disabled". A plain window should still accept input, and everything should work again once the frame is re-enabled.